When a workload is replayed, every rebuild of its projection groups appends the frame's lights to the perspective projection again, so the light count keeps growing. A projection should carry exactly the frame's own lights however many times it is rebuilt.

MatchState::buildProjectionGroups walks each projection reference and calls appendLight for every PresetLight in workload.lights. It never clears what an earlier build left on the projection, so lightCount only ever goes up. A replayed workload is rebuilt once per replay. After the second build the projection holds the frame's lights twice, and the copies probably keep piling up until whatever capacity appendLight enforces runs out. As far as I can tell, nothing else gives a projection lights. So the fix is to reset projection.lightCount to zero just before appending. I prefer that to deduplicating lights or tracking a "built" flag, because resetting makes the build idempotent with the least new state. I should still check that no other path adds lights that this reset would wipe.

For the test, I'll extend the existing case where a rebuild hands the frame's lights to its perspective projection. It already checks that the perspective projection's lights hold at least two entries, the second light's attenuationRadius of 7, and zero lights on the other projection. I'll add two more calls to buildProjectionGroups on the same ring with kCurrent, then assert that projections[0].lightCount is still 2u.